While computers play, a turn now has more stages than thinking: a computer thinks, its move is shown, or the next step is due. New Game, Load Game and Play from Here must withdraw whatever the computer has pending, including a move on display, and leave the new game running cleanly.

Today the command table gives the window one hook, beforeRun, which CommandTable::run calls before the handler. The handler runs, and then the item states are updated. That covers anything done before a command, such as stopping the computer's choice. Nothing lets the window act once the handler is finished, though. By then a game may have been replaced, and the turn has to be picked up again on the new state. The window is also moving from a single chooser to computers that ask their questions through the events object and are paced by the turn scheduler. So the header comment has to describe the stages of a computer's turn and the withdrawal of its question, which means stopping its choice and dropping its move.

I am adding an optional afterRun(int id) callback, parallel to beforeRun. It is called right after the handler and before updateAllItemStates, so the enabled states reflect whatever it restarts. I am not folding this into beforeRun, because at that point the old game is still in place. An unset callback is simply skipped. A test should check that afterRun receives the command's id after the handler has run and before the items are refreshed. I still need to look at whether the early returns in run should skip it.